Argument validation for non-finite values is scattered. The "must not contain NaN or Inf" check lives in the duobinary argument helpers, the NaN-only check lives in another module, and the trellis coder inlines its own NaN test. Put these checks in one shared place so every gateway can use them, with unchanged error messages.

Right now `require_finite` is declared next to `parity_generators` in the duobinary args header, which is why this file pulls in `<cmath>` and `<string>`. The circular pair coder uses it for `x`. `refuse_nan` sits in the index-cell helpers. The trellis coder tests `std::isnan` element by element inside its conversion loop. These are three copies of the same idea, each tied to an unrelated module, and a new gateway would have to include a header it has no other reason to use. I'm moving both checks into the common gateway header and source next to `scalar_double`. The non-finite one becomes `refuse_non_finite`, named to pair with `refuse_nan`. This file then only calls it for `poly` and drops its own definition and includes.

The message texts have to stay exactly "<name> must not contain NaN or Inf" and "<name> must not contain NaN", because callers probably match on them. The trellis coder now checks the whole row up front, with name "input". That still yields "input must not contain NaN", but the check now covers every element of the row before any conversion. I still need to look at whether the row can be longer than `L`. Tests should pin the exact message for a NaN or Inf in `poly` and `x`, and for a NaN input to the trellis coder. The existing index-cell callers of `refuse_nan` should still compile against the new header.